When a JSON container holds a reference entry, printing it prints the referenced container's text. That happens inside the outer conversion, which can recurse without bound. A container that refers to itself, or a long chain of containers each referring to the next, can overflow the stack or produce huge output with escapes that keep growing. Printing should stay bounded, show the existing "<cycle>" and "<nested too deeply>" markers, and log a single warning for each, just as ordinary nesting does.

Today write_text_form guards the walk inside one container through trv_json_path_guard, so cycles and deep nesting within a single document become markers plus one warning from warn_refusal. A reference entry is different. It prints as the target's text, which starts a fresh write_text_form call, and that call gets a fresh guard that knows nothing about the outer conversion. A self-reference therefore recurses forever. A chain of references is also costly: each level embeds the inner text as an escaped string, so the backslashes double at every step, and the output grows exponentially well before the path guard's limit could matter.

I'll keep a thread-local stack of the containers whose conversion is running. On entry, write_text_form returns "\"<cycle>\"" if the container is already on the stack, or "\"<nested too deeply>\"" if the stack holds max_nested_conversions (8) entries. It pops the stack on the way out through a scope guard, so exceptions unwind it too. The limit has to be much smaller than the path guard's, because of the doubling. warn_refusal therefore takes the limit as a parameter, and the depth warning then reports 8. The verb is computed once so both warnings share it. The test should check two things. First, a self-reference prints ["\"<cycle>\""] with the cycle warning. Second, a 1000-long chain contains the depth marker, stays under 4096 bytes, and logs exactly one depth warning that names 8.